The settings window still does its own read of a module's replies and its own handling of some write refusals, while the command line uses the shared page functions. The two can drift apart: the window parses each reply itself, selects 921600 on its own when an R2481 refuses a write, and keeps its own copy of the acceptance texts as read. The read, the refusal's page and the write should follow one set of rules for both callers. This has to hold even though the window exchanges with the module, and lets other handlers run, between the replies.

Today PageFromReplies does the whole read in one call. It needs the RS-232, CAN and timing replies up front. It places each in turn on a copy of `previous`, either resets the timing fields or reads the timing group, and then applies ApplyStandardRule. An empty reply ends the read early. If the timing group is expected but its reply is empty, the standard rule is skipped. The command line can live with this, but the window cannot. It exchanges one query, waits (other handlers may run and change controls), then exchanges the next. So the window has its own ReadRs232Group and ReadCanGroup, which parse the codes, pick the CAN layout from the list's standard and keep AcceptanceCodeText itself. That is a second copy of the same rules.

The cause is that the read is only exposed as a single call. I want it cut into three steps: PageWithRs232Reply, PageWithCanReply and PageWithTimingReply. Each takes the page as it is at that moment plus one non-empty reply, and returns the next page. PageFromReplies then simply chains them. The window can call each step after its own exchange, starting from PageFromControls. It could pass in pre-read replies, but that would ignore what the user changes in between. The steps must keep the old ordering exactly. PageWithCanReply places the CAN reply and then checks ReadsTimingGroup on the resulting page. If the timing group comes next, it returns without the standard rule. Otherwise it resets the timing fields when the module uses them and applies the rule. PageWithTimingReply places the timing reply and applies the rule. PageFromReplies returns the CAN page when no timing group is read or the timing reply is empty, so the "no rule without a timing reply" path stays as it was.

The window also needs the acceptance texts as the reply gave them, before the standard rule, so a later write can put them back as storedCode and storedMask. Rather than let it call ParseCanFields with its own choice of layout, I'll expose CanFieldsAsRead(page, reply, module). It uses the page's standard and UsesLongCanForm, and PlaceCanReply will call it too, so both use one definition. The Tx CAN ID still has to come in on the page: the caller sets txCanIdText to the text last read from a pair-capable module before calling PageWithCanReply. I'll say so in the header comment.

For the write, PlanWrite already returns a page. When the refusal is R2481Needs921600, that page should select kBaudIndex921600 itself, before the early return, instead of the window doing it. The header's description of step 1 changes to match. While there, I notice TakeAcceptanceText for the code discards its result, while the mask's result goes into maskConverted. I'll record it in plan.codeConverted the same way. That member and its use by callers still need checking.

Edge cases: a timing reply that does not convert still throws ConversionError from PageWithTimingReply, as before. An empty RS-232 reply returns `previous` untouched. The header includes Settings.h now, since the new signatures use its types. The window's code then becomes a query helper plus one step call per reply, and it no longer needs the hex helpers.

Tests should pin two things. First, the steps really start from the page handed in. After PageWithCanReply on a user-defined reply, the acceptance texts are still raw and the pair rule has applied. If the standard is changed before PageWithTimingReply, the rule uses the changed standard, and a bad timing reply throws. Second, CanFieldsAsRead gives the reply's texts for the standard as read, while the page itself shows the rule's result, and the pair part and Tx CAN ID come through. The existing PageFromReplies tests should pass unchanged.